The board and wall ring are now drawn as batched runs of faces, one per texture and material, but the older per-cell drawing path is still in the renderer. Every world build still compiles a display list for a single floor tile, and helpers for drawing one face, one cell's pieces or one ramp at a time linger, apparently unused. This dead code costs a list compile per world and misleads readers about how cells reach the screen. Please remove the leftover per-cell path and keep the free pole and the batched board drawing exactly as they are.

Today `BuildBoardLists` deletes and recompiles two display lists, `freePoleList` and `floorTileList`, looping over both handles. The first is compiled from `DrawFreePole`, the second from `DrawFloorTile`, which just draws `kGroundFace` through `DrawFace`. `DrawFace` opens a quad or triangle primitive depending on the face's corner count and calls `EmitCorners`, which sets the normal and pushes each corner's texture coordinate and vertex through `BatchVertex`. On top of that sit `DrawPieces`, which binds each piece's texture and material and draws its faces, and `DrawRamp`, which fills a `CellPiece` array from `CellPieces` and hands it to `DrawPieces`. Together these form the old path where each cell was drawn at the origin and moved into place by the model-view matrix.

The board and wall ring now go out as runs of faces per texture and material, built once per world at their first drawing, as the comment above the board code says. So the per-cell helpers are probably dead. Before deleting them I have to search the whole project for callers of `DrawFace`, `EmitCorners`, `DrawPieces`, `DrawRamp`, `DrawFloorTile` and `floorTileList`, including any header that declares them, since another file might still call `glCallList(floorTileList)` or draw a ramp directly. If a header declares any of these, that declaration goes too, or the header keeps declaring names that no longer exist.

I could leave the helpers in place in case they are wanted again, but keeping an unused list compiled every world costs real work each rebuild, and a second drawing path that nobody exercises only drifts from the batched one. Removing it is cleaner than marking it deprecated. I keep `BatchVertex` and `MoveBatchTo`, because the poles' run is still assembled with the batch offset and the free pole's list is still positioned by the model-view matrix with the offset at zero. The comment on `batchOffsetX` and friends should say exactly that, rather than talking about cells in general. `CellPieces` stays, since the batched board builder presumably still fills pieces from it; `kTopFace` and `kGroundFace` stay unless a search shows `kGroundFace` has lost its last user, in which case the compiler may warn and it can go as well.

`BuildBoardLists` becomes a single check: delete `freePoleList` if it is nonzero, then compile it again. The zero check matters on the first build, when no list exists yet, and `ForgetBoardLists` still just marks the board runs stale, so nothing about world reloads changes. The board runs themselves are not touched.

A test should pin down that a world still loads, the board, ramps, floor and wall ring look the same as before, and the free pole still draws where the model-view matrix puts it. It should also confirm that rebuilding the board lists more than once, as on a world change, leaves no stale list behind, and that the project compiles with no remaining reference to the removed names.